When a run has administrator rights and a product is registered machine-wide under HKLM, a per-user HKCU registration that carries SilentSettings can still be chosen as the product's key. The versions, location, silent settings and maintenance then come from a key the user controls. Administrator runs should keep to HKLM's key whenever it exists.

Today ProductKey in the implementation returns the first of: the HKLM key holding SilentSettings, the HKCU key holding it, the HKLM key, the HKCU key. Everything about the product is read from that one key. So an HKLM entry without silent settings loses to an HKCU entry with them, even in an elevated run. HKCU is the user's to write, and letting it stand in for a machine-wide product is wrong. I put one early check before the existing order: if system::IsAdmin() and the HKLM key exists, return it. Non-admin runs keep the present order, and an admin run with no HKLM key still falls through to it and can pick HKCU.

The declaration's comment in this header needs to describe the admin rule. In the tests, the case with silent settings only in HKCU now expects HKLM, version 1.0 and install mode 0 under an admin run. A new test with admin set false should confirm that HKCU with silent settings still wins and gives version 2.0 and mode 2. The registration comments in the engine tests also need a look.